The game still reaches past the platform helpers and talks to the host directly: it wires window handlers and shows the window that way. The host, in turn, depends on the game's surface type and presents the game's window image on its own, with no notion of whether that image changed. The music-restart rule also sits in the platform layer, not with the game. I want the platform helpers to be the game's only way out, and the host to see only plain images. A still screen should cost nothing to present, and fatal errors should reach the player clearly.

Today the helper header covers waiting, keys, the program directory, music, waves, the BGM_Check timer, random numbers, the input dialog and ending the program. It covers the window only with RefreshWindow, and does not cover showing it, its handlers, pictures or text. So the game's start-up calls TheHost().SetHandlers and TheHost().ShowWindow itself, and the host interface has Refresh() present Module1::frmMain by name. LoadPicture and NoteText take a Module1::Surface. That ties the platform to the game's graphics layer and gives the game two doors instead of one. BGM_Check_Timer is declared here too, although deciding to replay a tune is a game rule and not a platform one.

My plan is to grow the helper header rather than let the game keep using the host. The window gets its own entries: the game registers its window image once, shows the window with a caption and client size, and hands over its unload and timer handlers. Picture loading, text rasterising and the text note also go through the helpers. The host's side then speaks only Image and TextMask, which move into platform/image.h. NoteText takes a surface name, colour and point size, so the host no longer needs the surface type. I prefer this to giving the host a richer surface API, because the host should not know any game type at all.

Presenting becomes explicit. The helpers keep the registered image and present it only when its changed flag is set, before Wait (after the ms <= 0 early return, so a zero wait still does nothing), before DoEvents, before InputBox, and after the timer handler runs. RefreshWindow presents unconditionally and clears the flag. If no image is registered, it does nothing. The host's Refresh becomes Present(const Image&). The timer and unload handlers are wrapped so that an unset handler is harmless.

The replay rule moves to the game. To support it, the helpers expose a restart of the open piece and name the 15-character mode length as a constant. The game's BGM_Check_Timer mirrors a blank-filled buffer and compares the first seven characters, uppercased, against "STOPPED". It skips the check when the query returns kInvalidDeviceName, and it skips the replay when EndingMusic is nonzero. Randomize, which seeded from the clock internally, becomes ClockSeed so that the seed can be chosen from outside. That lets a single start-up routine take a seed and be shared by Main and the tests. I also add Fatal, so that a failure gives the player a message and a failure status instead of a silent exit.

Tests should pin several things down. An unchanged image is not presented again on Wait or DoEvents. A changed one is presented exactly once. The timer handler's drawing appears after a tick. The restart happens on "stopped" but not during the ending. Start-up with the same seed reproduces the same run. The other hosts and any remaining TheHost callers still need a look.